The tests' assertions about displayed messages are long and give poor diagnostics. When the wrong number of messages appears, they don't say which messages those were. The test doubles also carry registry and folder-chooser knobs that nothing uses. I want one concise way to check "exactly one message was shown, and it was this" with readable failure output, and I want the unused double state removed.

Today every test that checks a message asserts that mensajes.mostrados has size 1 and then checks texto, titulo and estilo field by field. When the count is wrong, gtest reports only the size and not what was actually shown. I'll give MensajesDoble a helper that returns the single shown message. If the count is not exactly one, it records a non-fatal failure that lists the count and the texts joined by " | ", and it returns an empty MensajeMostrado so the caller's later expectations still run harmlessly. For whole-value comparison, MensajeMostrado needs a defaulted operator== and a PrintTo so mismatches print readably.

SistemaDoble::LeerRegistro and its valorRegistro field, plus the folder chooser's queue and raices, are probably unused by any test now. I'll have LeerRegistro return an empty string inline and BrowseFolders always cancel. The out-of-line LeerRegistro definition then goes away. Callers in other tests need to switch to the new helper.